The update sources hard-code `namespace vx { ... }` in every file. That pins all of this code to one fixed namespace. Changing it, or building against a VxWorks environment that expects a different one, means editing each file by hand. I want the namespace chosen in one place and used the same way in every update source and header.

Right now this HDD image-check file opens `namespace vx {` after its includes and closes it with `} // namespace vx` after `bootUsbStrageTenkai_HDD`. The header it pairs with does the same, and so does every other update file: the flash rewrite, version, staging, session and menu code. Each of these files names the namespace itself. I'll point them all at a shared `bootenv/dlNamespace.h` and use its begin/end macros instead. The header's declarations and this file's definitions must then land in the same namespace, or `dlFirmUsbCheckHDD` and `bootUsbStrageTenkai_HDD` would fail to link. That is why every file has to change together, headers included.

This file needs no other edits. Its file-local statics such as `dlHddPathSize` stay inside the wrapped region. In sibling files the `(char *)` casts and `DL_TASK_ENTRY`/`DL_TASK_ARG` for `taskSpawn`, `opendir` and `iosDevFind` handle stricter signatures. A build test should check that every translation unit still links against its header's declarations under the macro's expansion.